The picture check pool says that a check which fails on any thread, or on the calling thread, surfaces from Finish, but nothing tests it, and a real folder cannot easily be made to fail on demand. I want a test that proves the error reaches the caller, that no partial missing list is returned with it, and that the same pool then checks a fresh set of records correctly.

CheckBatches currently calls check.IsThere on each picture of a batch through the thread's PictureCheck. Any exception is caught into an exception_ptr named failed, and what happens next is presumably a handoff to Finish. That path only runs when the file system misbehaves, so a test cannot reach it reliably. I will let the pool take the per-picture check as a plain function pointer taking the thread's PictureCheck and the path. Its default is a static IsThere that forwards to folders.IsThere, so existing constructions stay as they are. A raw function pointer fits because the check needs no state: the folder handles arrive as an argument, and the call in the hot loop stays cheap. Making PictureCheck virtual would also work, but it would touch a class the pool does not own, only for the sake of testing. The pointer is stored as a const member next to maxThreads_, and the loop calls check_(check, path).

The test uses a check that throws a std::runtime_error for paths under "/gonef7/", so it needs the stdexcept include. One record deep in the list, at index 2100 of 3000, gets such a picture. This should probably land the failure outside the first batch. The test runs with 0 threads and with 5 threads, covering both the calling-thread and the worker-thread cases. It pins down that Finish throws the runtime_error and leaves missing empty. It also clears the bad picture, adds the same records to the same pool again, and checks that the result matches OneByOne(records). That proves the failed round left no stale state behind.